Today korvex-db export can only write an update's article list or the save protocol. Admins also need the company's master data (lieferanten, artikel, artlief, personal) exported, with the same columns the import reads, so a file can be edited and imported again. Passwords must stay out. The CSV must open in a spreadsheet without text being taken for a formula.

The header declares the CSV sink, which writes the German dialect, and two exports: ExportUpdate and ExportProtokoll. The command-line side accepts only "update" and "protokoll" as the export kind, and picks the sheet name itself. To add the four master-data kinds, I declare three things. MasterDataKinds lets the command line test the argument and list the choices in its usage error. MasterDataSheet gives the sheet name for each kind. ExportMasterData writes the rows, and it throws cacheapi::ServerError like the other exports. Keeping the kind list in one place avoids a second hard-coded list in the command line. The personnel export leaves passwords out, so the importer's Passwort column has to become optional. Otherwise the exported file would not import again.

Master data is free text, such as names and descriptions, so a cell that starts with =, +, - or @ would turn into a formula in a spreadsheet. NoFormula puts a tab in front of such text, and in front of text that already begins with a tab or a carriage return. The import then has to strip that tab again, probably in the field reader, and that still needs a look. Tests should export and re-import each kind and get the same data back, confirm no password column appears, and check that text like "-5" or "=A1" survives the round trip unchanged.